Converting a corrupt "mm:ss" time text to seconds can give nonsense. When the minutes are too large, the result overflows and comes back as an unrelated or even negative number. It should stay at the nearest limit of the int range, so bad input still yields a sensible bound.

Right now TimeTextToSeconds splits the text on colons and requires exactly two parts. It then returns TextToInteger(parts[0]) * 60 + TextToInteger(parts[1]), all in int. A minute count above roughly INT_MAX / 60 overflows that multiplication, which is undefined and in practice wraps around. My plan is to do the sum in qint64 and clamp the result to INT_MIN and INT_MAX with std::clamp, which needs <algorithm>. An int times 60 plus an int cannot overflow 64 bits, so this avoids checking each step for overflow or capping the minutes before multiplying. It also keeps the seconds part inside the same bound.

The tests should pin the exact edge. "35791394:07" is 2147483647 and must come through unchanged, while "35791395:00" just passes the limit and must give INT_MAX. I also want huge positive and negative minute strings, "99999999999:00" and "-99999999999:59". These probably depend on TextToInteger saturating on its own, which still needs a look, and they should give INT_MAX and INT_MIN.